The capsule builder can only write the generated C source in its current arena layout. Some compilers and toolchains handle the arena better when it is emitted as one string literal, so I want a build mode, invoked as `--string-arena <capsules_dir> <output.c>`, that produces the same output but with the arena in that form. It should be listed in the usage help next to the plain build.

Command-line parsing goes through the kForms table. Each entry gives a flag, a minimum and maximum argc, a Mode, and two argument positions, probably the directory index and the output index. Plain build is the flag-less catch-all with exactly 2 arguments and positions 1 and 2. `--manifest <dir> <out.md>` already uses argc 3 with positions 2 and 3, so the new form copies that shape and goes before the nullptr catch-all. I give it its own Mode, kBuildStringArena, and do not add a separate flag field to Command. In run(), that mode falls through to the same run_build, so run_build still has to read command.mode and choose the literal emission. I need to check what happens with `--string-arena <dir>` and no output path, since argc 2 might reach the catch-all.

The usage text is a single fprintf, and four of its lines use program through %s. The new two-line entry adds one more %s, so the argument list needs one more program before kMaxNameLength. Without it, the %d would take the wrong argument. The test's usage_for copy has to mirror the text. The column-alignment test should also include "the same", so the continuation description starts in the same column as the others.